The store computes index keys for every text column the same way, whatever the column's sort order is. Text columns that use another sort order, such as Chinese PRC, get keys that are wrong for that order. That can corrupt index maintenance or lookups. Such columns should be reported as unindexable rather than given General-order keys.

Right now IsIndexableType looks only at the column type, and it treats kText as indexable without condition. IndexKey never checks whether a column is indexable, so a text column in a non-General sort order gets a key built as if it were General. Table::IndexesMaintainable then thinks it can maintain those indexes. The root cause is that type alone is not enough: for text, the sort order decides what the key looks like. So the check has to take the whole Column. I will rename it to IsIndexableColumn and return true for kText only when sortOrder is kSortGeneral.

IndexKey should make the same check for each part and throw UnindexableValue, which callers already expect to handle. Table::IndexesMaintainable switches to the new function. The existing KeysSortAsTheValuesDo test builds a bare Column, so it needs sortOrder set to General explicitly. A new test should pin down that a kSortChinesePrc text column is not indexable and that IndexKey throws for it.